Each units class of the pressure, temperature and multivariable models keeps its own factor and offset arrays, its own unit list, and its own copy of the base-unit conversion arithmetic and bounds checks. These copies can drift apart. Every units class should convert using shared per-family unit tables, with a single behaviour for out-of-range indices and zero factors. A test should confirm each class against the rows of its table.

In this file, the UnitConversionTable declared in the engineering-units header gets its FromBase and ToBase here. They guard with InVocabulary, return 0.0 outside 0..kCount-1, and ToBase also returns 0.0 for a zero factor. CParmSvUnits and CParmMeterEngineeringUnits repeat the same arithmetic over their own m_gain/m_offset and m_factors/m_offsets arrays, each with slightly different bounds checks. I'm moving the table type and its conversion into a shared unit-tables module with per-family row tables such as kPressure, kTemperature and kDensity. That lets the local definitions, InVocabulary and unit_index::kCount go. The other classes then call m_conversion.FromBase or ToBase behind their PARM_VALID check, so there is one definition of the edge cases instead of several.

For CParmEngUnits I'm adding LoadUnits, which takes a span of UnitRow. It fills m_unitList with kNone, copies each row's unit in order up to the list's capacity, and loads the conversion from the same rows. Because the list and the factors come from one source, they can't disagree. The constructors that currently fill the arrays by hand probably need to switch to LoadUnits, and that still needs checking. The test should go through every row of each family's table, build the parameter with that row's unit, and check that conversion matches the row. Where the list is the table, it should also check that the offered choices follow the table order.